Several test and benchmark programs each build their own "photo-like" progressive JPEG (smooth gradients, mild noise, libjpeg's simple progression) with copy-pasted code that has already drifted in seed, channel formula and colour space. I want them all to draw their picture from one shared generator, so the pictures stay consistent and a fix only has to be made once.

Right now this program seeds a std::mt19937 with 5. For each pixel it draws noise from 0 to 15, makes red a gradient along x and green a gradient along y, and derives blue from (x ^ y) >> 4. It then encodes at quality 80 with jpeg_simple_progression. The UI setup and the CMYK memory test have near-identical lambdas, but they seed with 7, use a diagonal (x + y) gradient for the third channel, and the CMYK one adds a fourth noise channel. Keeping three copies is how they drifted apart. I'll put one helper in the shared libjpeg header, next to LibJpegEncode, taking the side, the quality and an optional CMYK flag. It will compute the per-pixel offset in std::size_t so large sides don't overflow int. Each caller then becomes a single call, and the <random> includes leave the callers.

For this program the picture changes: the seed becomes 7 and blue becomes the diagonal gradient. The side, the quality of 80 and the progressive encoding stay. I think that is acceptable because the content only needs to look photo-like. Still, I need to check whether anything here relies on the exact bytes or file size. A test should pin down that the helper is deterministic and produces a decodable progressive JPEG of side by side pixels, in RGB and in CMYK.